Handing out orders is slower than it should be. Every order read back from the database has its placement time parsed as local time, so the time-zone data is consulted for each order. The placement time should come back exactly as the server's wall-clock time that was written, without that per-order zone lookup.

Today readOrder fills o.placed with QDateTime::fromString(s.Text(2), Qt::ISODate). The stored text comes from isoNow, the server's local wall-clock time. Parsing it this way probably produces a local-time QDateTime, and every such conversion looks up the time zone, which adds up over a large order download. What callers need is the written date and time unchanged, for example for the reply's DateTime field ("2002-06-19 14:05:30"). So I want to parse the date from the first 10 characters and the time from the 8 characters after the separator, then build the value with Qt::UTC. A UTC spec needs no zone lookup, and it keeps the wall-clock fields exactly as stored.

Anything after the seconds, such as an offset or fractions, is dropped. If the text does not have that shape and either piece is invalid, I fall back to the old fromString parse so unusual rows still load. One caveat: anything that compares o.placed against the current local time, or converts it, would now see UTC instead of local time. That still needs a look before I rely on it. A test should confirm that a stored string reads back with the same date and time fields, and that malformed text takes the fallback path.